In the POI photo viewer, with the photos sliding as they do on screen, arrow-key presses and horizontal wheel notches that come quickly, about a tenth of a second apart, should each move exactly one photo. A press or notch that arrives while a slide is still running should not be lost or land between photos. Movement should stop at the first and last loaded photo, and a pull past either end should still show the "first page" or "last page" toast. People flick through photos quickly, and every press or notch they make should count.

The existing scroller tests run with animations off, so every key or wheel step finishes at once and the tests never see a second input arriving mid-slide. That is the case I care about. On screen the large paging view animates its offset, and a Right press or a wheel notch can arrive while `isAnimatingOffset()` is still true. My guess is that the paging view works out the next page from the offset partway through the slide. It may also ignore input while it animates. Either way, quick presses get swallowed or leave the view off a page boundary, and the title and the loaded large views drift apart.

The behaviour I want is this: a new press or notch ends the running slide on its target page at once, then starts one more turn from there. The paging-level test states this directly. Three quick Right presses give two finished "decelerating" slides and an offset of 200. A half notch turns nothing, and two halves make one turn. Reversing direction mid-slide snaps to 500 and then slides back to 400. I prefer this to queueing the turns, which would build up lag. I also prefer it to dropping input during a slide, which is the very thing to avoid. Because each turn starts from a settled page, the existing clamping at the ends and the edge toasts should keep working unchanged.

The photo viewer needs its own end-to-end test, because that is where users see the problem. With 30 photos I press Right ten times to reach 11/30. Then twelve forward notches bring it to 23/30, and three back notches plus two Left presses bring it to 18/30. At that point the offset must be exactly 17 × 768 and the large views should be pages 16, 17 and 18, so the lazy loading follows the settled page. Fifteen more Right presses must stop at 30/30, and a drag left must still show "当前已是最后一页". Thirty-two back notches must reach 1/30, and a drag right must show "当前已是第一页". Keys go to the window handle so they reach the focused view as typed keys would, not straight to the widget.

Several test files now need the same wheel helper that delivers the event the way the window system does. I am moving the local `turnWheel` into a shared support header that takes a horizontal and a vertical angle. The old vertical-only function then becomes a thin wrapper around it.

Each test turns animations on and uses a scope guard to turn them off again, so a failing assertion cannot leave animations enabled for later tests. Waits go through `qWaitFor` on `isAnimatingOffset()` with a timeout, so a stuck slide fails the test instead of hanging it.